Several of our headless tools and benchmarks each open main with the same copy of the code that defaults QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. The copies can drift apart. We want one shared definition of "run headless unless told otherwise", used the same way by every such program.

Right now this program's main, like at least two other tool mains, checks qEnvironmentVariableIsEmpty for QT_QPA_PLATFORM and QT_QUICK_BACKEND. It puts "offscreen" and "software" into any that are empty, and it does this before QGuiApplication is built. The logic is correct but copied, so a fix or a new default would have to be made in each file. I'll move it into a small helper under support/, next to AnswerSnapshot, and call it at the top of each main. A simple inline function in a header is enough. A shared base class or a wrapper around the app would be more than this needs.

The helper has to keep the current behaviour exactly. It only fills in variables that are empty, so a value the user set still wins. It also has to run before QGuiApplication is constructed, because Qt reads the platform then. I still need to look for other mains with the same block. A check worth keeping is that a tool run with QT_QPA_PLATFORM already set keeps that value, and that with nothing set it starts offscreen.